A printed listing line today is tied to the listing output from the moment it is created, and writes into one buffer that the output keeps and reuses from line to line. Two lines under construction at once would overwrite each other, and a line only kept as text, like the case header lines, still needs an output. Lines should be built on their own, with the output named only when printing.

Right now a LineaImpresa is constructed from the SalidaListado, and the output hands it SitioLinea(), a reference to its own m_linea string, which each line writes over from the start. The reason was to keep the string's memory between lines, but it means every live line shares one string. In LineasDelCaso the lines are built and passed to guarda rather than printed, so binding them to the output is only there to reach that buffer. The same holds for the hoja's L() helper, which builds the line from salida() even when the line is only filled in by something like escribe before printing.

I want each line to own its text, be default-constructed, and receive the output as the argument to Imprime. Then SitioLinea and m_linea can go from the output class. The page-label line in CabeceraNormal and the calls in the tension and hypothesis listings pass *this, salida() or hoja.salida() at print time. The number and fixed-text writers (AnadeTextoFijo, AnadeGeneral, AnadeLargo) need to take the general writer type so they work with a line that owns its string. The cost is an allocation per line instead of a reused buffer, which I accept. A test should build two lines at once and check each keeps its own contents, and check that a printed line's text is unchanged.